Several test sources have drifted from the project's clang-format style. Using-declarations are out of order, trailing comments are padded to inconsistent columns, and long table rows and initializers are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests rewrites them, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test checks. Then formatting stays a no-op and real edits stand out in review.

The key-container test builds its DER inputs by concatenating hex strings. The expected public encoding in ToyKeyFramesAndParsesBack and several of the refusal rows in RefusalsConsumeNothing are written like "3012" + TOY_ALG + "03030" "0aabb". That is adjacent string literals joined by the compiler, plus std::string concatenation with TOY_ALG. All of this sits on one long line per table entry. The using-declarations list testing::bytes and testing::toy_of ahead of test_vectors::from_hex, which is not the formatter's sort order: "test_vectors" sorts before "testing" because the underscore comes first. The X448 and Ed448 comments in AbsentTypesAreUnknownAlgorithms are padded far beyond the two spaces the style uses.

The cause is simply that these files were never run through the formatter in their current form. I don't want to hand-tune anything. The right move is to apply clang-format with the project's existing configuration and accept its output, even where it looks a little odd. For example, it puts every adjacent literal piece on its own line, indents continuations past the start of the expression, and in the forms table splits each struct initializer in a row across lines once the row is too long. Rewriting the hex as single joined literals would look tidier, but it changes the source text of test data. It would also lose whatever reason the pieces were split at those points. Reflowing is safer than rewriting.

The main edge case is semantic. The regrouping must not change what strings the tests build. Adjacent literals concatenate during translation no matter how many lines separate them, and they bind before the + operator in either layout. So "3012" + TOY_ALG + "03030" "0aabb" stays the same value when spread over lines. I still need to check that no piece gains or loses a character when it moves. A single dropped nibble in a hex literal would turn a meaningful refusal case into a different malformed input. In the "unknown algorithm" and "unknown private algorithm" rows, the OID bytes are split across several literals, so I want to confirm those runs read the same afterwards.

The same pass has to cover the sibling test files, because the formatting check is probably repository-wide. In the DSA test, the using-declarations get sorted and the signature-DER comment column shrinks. The bn_progress_cb_set call gets broken after its opening parenthesis, which is the formatter's choice around a lambda argument. In the EC key encoding test, the long chain of cbb_ calls assigned to ok gets rewrapped, and a member comment is realigned. In the Curve25519 tests, several refusal rows, a lambda-bearing table row and two private_key calls get reflowed. In the key-object test, one Ed448 row is joined back onto a single line because it now fits. None of these should alter a token's meaning.

I'll leave every byte value, expected reason code and test name untouched. I also won't touch the clang-format configuration itself. Changing the style to suit the current layout would defeat the purpose and would likely ripple into non-test sources.

No new test is needed, since the behavior is unchanged. What has to hold is that the existing tests, the refusal tables in particular, still pass with identical inputs. Running the formatter again on these files should produce no further edits, so a dry-run check treating differences as errors comes out clean.